The 5×5 MTF line filter is a hot spot: every output row is built by scalar block sums over up to 25 taps, then normalised. Most real kernels have coefficients that fit in 16 bits, and that common case should run on a vectorised path. The output must stay byte-for-byte identical to today's for every kernel shape, line width (including width 1 and widths that are not a multiple of any vector size) and scale. Kernels with wider coefficients must keep producing exactly what they produce now.

Today MtfComputeLine collects the non-zero taps through a file-local CollectTaps, which also clears a `narrow` flag when any coefficient falls outside -32768..32767. If there are no taps, it fills the line with the normalised value of zero. Otherwise it walks the line's `width * 3` bytes in blocks of kBlock (512). Each block is summed by SumNarrow or SumWrapping into an aligned int32 buffer and then normalised. All of this is scalar, and SumNarrow depends on the stated bound (25 × 32768 × 255 < 2^31) to stay in int32 without overflow.

I want a vector routine for the narrow case, and it has to share the tap list rather than rebuild it. So the tap struct and the collection step move out of the anonymous namespace and become MtfTap and MtfCollectTaps, declared in a shared header (stages/mtf_taps.h). The body of the collection stays exactly as it is: same mask test, same zero skip, same narrow test, same pixel offset `(k % 5 - 2) * 3` into the right row. The vector code then sees the same taps, in the same order, as the scalar code.

For the split between the two paths, I'd rather not make the vector routine handle every byte, including the ragged tail. Instead MtfVectorLine returns how many leading bytes it has written, and the existing block loop starts from that offset. This works because SumNarrow and SumWrapping address pixels as `pixels + start`, so any start is valid. It also keeps one correct tail path instead of a masked-tail variant for each instruction set. If the vector routine processes nothing, for example on an unsupported CPU or a very short line, it returns 0 and behaviour is unchanged. The wrapping path never calls it. There, `done` is 0 and the loop is identical to the current one. The `count == 0` memset shortcut also stays ahead of all of this.

The hard part is normalisation. The vector routine must reproduce NormaliseBlock / MtfNormalise exactly for every scale, not just the powers of two and the small values that are easy to get right. That means the same rounding, the same handling of negative sums and the same clamp to 0..255. The accumulation order does not matter in the narrow case because nothing overflows. Rounding and division are where a vector version could drift by one. I'll check that the scalar loop writes to `out` offset by `start`, as it probably does, so the tail lands in the right place after a non-zero `done`.

Beyond this file, I need the new header with the shared type and declarations, the vector implementation itself (probably with runtime dispatch), and the build changes that compile it. Those still need to be written and looked over.

The existing kernel test compares FilterPage against ReferencePage across five shapes, but only with a fixed list of nine scales over twelve rounds. I'll raise it to thirty rounds. The first nine keep the fixed scales, and the rest draw a random scale from 2 to 99999, so the vector normalisation meets arbitrary divisors. Round 0 still uses width 1 and the others use widths up to 400, which crosses the vector-to-scalar handoff at many different offsets. The 131072 scale case stays covered too.